The main window drives its two periodic timers itself, while a separate timer helper exists but cannot refresh the window or be stopped from outside. The window should use that shared helper. It should still redraw after every tick and shut both timers down cleanly on close.

Right now the AppTimers helper sets up timer1_ and timer2_ with kTimerIntervalMs and a precise timer type. Each timeout runs Timer1Timer or Timer2Timer on ctx_, and timer2_ stops itself once StartupPending clears. What it lacks is any way for its owner to react after a tick, and any way to stop both timers. That is why MainWindow keeps its own QTimers and routes them through Run, which probably re-renders. To hand the timers over, I need a per-tick hook that the window can install, plus a StopAll for closeEvent.

I'm using an optional std::function callback and not having AppTimers depend on the window or emit a Qt signal. That keeps the platform class free of UI knowledge. In timer2's handler the hook has to run after the self-stop check, so the final deferred step still gets rendered. An empty hook must be a no-op. The window's hook should skip Render once mainWindowClosed is set. A test should check that the hook fires on every tick of both timers, and that after StopAll neither timer fires.